The timed rules for water, beams, death and jump pads take long lists of loose parameters: separate clock and phase references, integer flags used as booleans, and a death check that needs six arguments, most of them copied out of the level run. Callers and tests have to keep these in step by hand, and an argument in the wrong position compiles without complaint. These rules should take the animation state and the level run as whole values, with true booleans for flags. The picture tests should then be updated to match, with what they check left the same.

Today runWater takes a double clock and a float phase by reference, and runBeams takes stepProgress, a clock, a phase and an int carrying. runDeath takes stepProgress, animFrame, poseRow, carrying, moveDir and an int restartFade by reference. runJump takes stepProgress and a poseRow reference. In the game loop, runBoardEvents unpacks all of these from LevelRun only to pass them straight back in. The picture tests copy that habit: they keep local clock and phase variables and a local restartFade int.

The cause is that the rule layer does not use the grouped run state. LevelRun now holds an Animation for water and one for beams, and it has carry, slide and door sub-structs plus a bool restartFade. So the natural signatures are runWater(Animation&), runBeams(Animation&, stepProgress, bool carrying), runDeath(LevelRun&) and runJump(LevelRun&). For beams I keep stepProgress separate and do not pass the whole run, because the beam rule only needs the animation and two inputs, and this keeps it testable with a bare Animation. Death and jump read many fields and write restartFade or poseRow, so passing the whole run fits them better than a longer parameter list.

In this test file, WaterTileShowsTheFrameOfItsPhase builds an Animation from platform.clockNow with phase 0 and reads water.phase wherever it used to read the loose phase. The loop that waits for phase 5 after the water is removed works the same way. The beams test builds its Animation at phase 4 and passes false where it used to pass 0 for carrying. For DeathAndJumpRunTheirFramesOnTheDisplay I value-initialise a LevelRun, set stepProgress to 82, animFrame to 3 and moveDir to right, and call runDeath(run). Before the jump I reset stepProgress to 0 on the same run, so the poseRow that runJump writes goes back into the run. The old poseRow argument of 0 now comes from value-initialisation. I should check that LevelRun{} gives the defaults the old literals gave, especially for carry.active and poseRow.

The restartFade assertion changes from equality with 1 to EXPECT_TRUE, since the field is now a bool. The hazard tests make the matching change with a stepping helper and TrapCycle. The game loop's loadIfAsked and advanceBoard move to the grouped fields and drop the int comparisons with 0 and 1.

The tests should keep pinning the same behaviour as before. That means the water frame for each phase and the rest frame when no water is left, the beam pictures alternating with the phase, and death setting the restart fade while flipping the display more than once. The jump should carry the player from cell (1,2) to (3,2) with more flips. Only the calling convention changes.